Pressing Read with a very large text keeps the window busy while the whole text is rewritten and handed to the voice, so speech starts late. Speech should begin at once from the start of the text while the rest is prepared in the background, then carry on into it without a gap. The test double voice has to support this too.

The voice interface is gaining a two-step start: speakBeginning takes the early part of a large text, and completeText later takes the whole. The real voice and the benchmark's silent voice get implementations, but the fake voice in this header only knows setRate, speak, pause, resume and skipSentence. Tests that drive the window's new path need it to record the two new calls and to honour failures asked for by name, as its other operations do. So I declare both overrides, add them to the comments listing recorded calls and failable operation names, and keep a beginningOnly_ flag. The flag is needed because the interface says completeText fails when no beginning is waiting.

In the implementation, speakBeginning sets the flag and speak clears it. completeText fails when the flag is off, and it clears the flag in any case. I keep this simpler than the real voice, with no splicing or restart of the text, since tests only need the order of calls and the contract. Tests should pin down a few things: completeText after speak fails, completeText after speakBeginning succeeds once, a second completeText fails, and a forced "completeText" failure shows up in calls.